The editor gives no way to see how the laser device will actually draw the current figure: where the beam lingers, where it jumps, and how even the brightness comes out. I want a "Луч" view that opens from a tool button and from a keyboard shortcut, Ctrl+B. It should open as its own window beside the editor, not a modal dialog, so editing can go on while watching it. Its hint should name the shortcut, like every other tool button's does.

The keys tests hold two tables. One checks that each tool button's hint keeps its plain text and gains the shortcut in brackets, as in "Преобразование (Ctrl+R)". The other presses each hinted shortcut and checks that it does what the hint says, either opening a window or changing state the way a click would. The new beam button gets its own tool-row slot, in the room of the second hidden button at x 432 between redo and the picture toggle. connectKeys binds it to Ctrl+B, so it has to appear in both tables. Otherwise the hint rule and the shortcut go untested for it.

The first table needs the row "Луч: как устройство нарисует фигуру" with " (Ctrl+B)" added. For the second, the existing opensWindow helper probably expects a modal dialog, which is how the transform form opens. The beam view stays open beside the editor, so that helper does not fit. I write a small lambda instead. It sends Ctrl+B to the form, finds the child widget named BeamView, and requires three things: the view is visible, it is a top-level window, and no modal widget is active. That final check is the point of the test, because opening the view must not block the editor. The view is made on first opening and kept as a child of the form, so findChild can still reach it. I still need to confirm that it is created with the object name "BeamView".